In the calibration-files window (TForm6), the first grid's columns have fixed pixel widths. With a larger or different desktop font, headings like "Статус" get clipped or elided. Each column should be at least wide enough for its heading in the current font, and the grid should grow to match, so nothing is cut off.

Right now Grid1 gets hard-coded column widths {55, 100, 85, 140, 70} and a fixed size of 475 by 300. The widths were chosen for one font, so any font whose headings need more room clips them. Other windows are getting the same treatment through the shared text_fit helpers. Here I'll use headingWidth on the horizontal header, passing each column's heading from the model's headerData. Each column takes the larger of its laid-out width and the heading's need. This keeps the original look when the font fits, and the columns never shrink. I add up each column's growth and widen the fixed grid by that amount. The height stays at 300.

I'm not rescaling the whole grid proportionally, because only the columns that actually overflow should change. The surrounding layout still needs a look: if Grid2 or other widgets sit right of Grid1, or the window has a fixed width, they may need to move or grow too. std::max probably needs <algorithm> here. A test should check that with the default font the widths and the 475 width are unchanged, and that with a large font every column is at least as wide as its heading and the grid grows by exactly the summed growth.